A teacher who mistypes a note, corrects the wrong interrogation or changes a class's competences has no way back today. The Editer menu should offer undo and redo of these class changes, plus a view of the class's change history. Each entry should carry a readable description.

Today, each correction goes straight to disk. corrigernoteécrite, corrigernoteorale, changerpréparations, mnunouvie_Click, corrint_Click and menucomp_Click all set the state and then call sauverclasse or sauverclasseetinterros. Nothing records what the values were before. I want Editer to gain Annuler (Ctrl+Z), Rétablir (Ctrl+Y and Ctrl+Shift+Z) and Historique (Ctrl+H). Each saving site will hold a ChangementNommé while it writes, so the file-level history gets a label such as "note de X, interro n°N" along with the old and new values. libellénote builds the label for a written note. The undo logic lives in a new file, and the header declares the slots and the three actions.

Undo works on files, not in memory. It restores the files and then reloads the class through remettreclasse. If the list of classes itself comes back, the open class has to be found again by its folder. A note still being typed must be committed before undoing. The menu labels are refreshed on aboutToShow. On aboutToHide the actions are re-enabled so the shortcuts stay live. Tests should check that undoing a note restores the old value and that redo reapplies it.